Redrawing a canvas with many frames is slow. Every redraw draws each frame's cached thumbnail again. The decoded picture is reused, but it is scaled and keyed into the frame from scratch each time. The file's modification time is also checked through a costly file-info query on every call. With a few hundred frames this adds up whenever the canvas repaints. Redraws should cost little more than copying pixels when nothing on disk has changed, and edited thumbnail files should still show up.

Today ThumbFileToFrame keeps a static hash of decoded thumbnails keyed by file path. Each entry holds the QDateTime from QFileInfo::lastModified. On every call it builds a QFileInfo, checks that the file exists and compares the time. When those match, it still runs paintKeyed from the full-size image into the frame. That means a scale plus key pass for each thumbnail on each redraw, and canvases redraw often.

I want to fix both costs. For the staleness check I'll use ModificationStamp, a single stat call that returns nanoseconds, or -1 when the file is missing. That replaces the existence test and the date comparison in one step. A qint64 is also cheaper to store and compare than a QDateTime. The same swap suits TransparentBackground, which has the same pattern.

For drawing, each entry gets a second hash of already-keyed images, indexed by frame size and the border flag, since those are what paintKeyed depends on. On a miss I paint into a transparent ARGB32 premultiplied image of the frame's size, store it, and then composite it onto the frame with QPainter.

That compositing only matches the current behaviour if paintKeyed composites source-over and does nothing else to the frame. I need to check that. If it clears or replaces pixels, the results will differ.

A new decode replaces the entry, so the drawn images go with it. I cap the per-entry hash by clearing it once it holds more than 8 sizes, so zooming doesn't grow it without bound.

A test should pin down three things. Repeated draws must give identical pixels. Touching the file must refresh the picture. Different sizes and border settings must each get their own result.